The recording-done window handles its input differently from the tweak editor. The tweak editor's controller returns effects with names like repaint, close, capture_mouse and release_mouse, and the window only carries them out. The recdone handlers use their own names (capture, release_capture, destroy, recdone_mouse_moved). The Esc key is also handled straight in the window procedure, so a test cannot reach it. I want the recdone model's vocabulary to match the tweak editor's. I want Esc to go through the model like every other input, so both windows read alike and the key behaviour can be unit-tested.

Right now RecdoneEffects carries repaint, area, capture, release_capture and destroy, plus save_trim. The window's apply function acts on them. It calls DestroyWindow and returns false when destroy is set. Otherwise it calls SetCapture or ReleaseCapture and InvalidateRect, whole or for an area. WM_KEYDOWN is different: it calls DestroyWindow directly when wparam is VK_ESCAPE, so the model never sees that key. The tweak side already uses tweak_moved and effects with repaint and release_mouse, so the recdone names stand out.

I'm renaming the effect fields to close, capture_mouse and release_mouse, and the move handler to recdone_moved, to line up with tweak_moved. I'm also adding a key handler that returns an effect with close set when the key is Escape. It compares against a constant equal to 0x1B, so the model header doesn't need windows.h. On the window side, apply becomes carry_out. The common parts (whole repaint, close, mouse capture and release) go through a shared carry_out_common helper. That helper probably already exists for the tweak window, and I need to check its signature and what it returns once it has destroyed the window. Only the Area invalidation stays recdone-specific, since the common struct has a plain repaint bool and no rectangle.

I could have kept the old names and only moved Esc into the model. But then the two windows would keep two spellings of the same idea, and the shared helper would need a translation layer anyway. Renaming now keeps the designated-initialiser mapping in carry_out trivial. Rect area also gets a value initialiser so the defaulted operator== compares defined values.

On ordering: the old apply destroyed first and returned before anything else. It ran capture, then release, then repaint. The shared helper has to keep the same rule: once close is set, nothing after it may touch the state, because WM_NCDESTROY resets it. carry_out returns false in that case and skips the Area branch. In the window I ignore the return value of the key path, just as the mouse paths already do. WM_CLOSE still calls DestroyWindow directly, which is fine. Keys other than Escape now yield empty effects, so carry_out does nothing for them. That matches the old behaviour.

The callers that need updating are the window procedure's WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN cases, the model functions that set the fields (recdone_pressed, delete_recording, recdone_released), and the header comments. In this test file, the checks on e.capture, up.release_capture, up.destroy and e.destroy become capture_mouse, release_mouse and close. The recdone_mouse_moved calls become recdone_moved. Behaviour doesn't change: the drag, hover and delete tests should pass with their existing expectations, including Area repaint with the same rectangle during a captured drag.

A test worth adding pins the key path. recdone_key with Escape should return effects that equal one with only close set. Any other key, say 'Z', should return default effects. This test is possible now because the decision no longer lives in the window procedure. The existing delete cases already pin that close is set only when both files are gone and that repaint is None then.